The demo application's menu bar has theme and frame-rate menus but no way to reach the demo's button-related commands. Users should be able to pick them from a menu, with items enabled or checked to reflect current state, the same way the existing menus behave.

Today the demo's application class builds its menus in one place: it appends the frame-rate presets through gBartender using the kNickRate1 nicks. Elsewhere it enables and checks those items, and HandleStdMenus dispatches theme and rate picks by nick. The button commands have nowhere to live. Rather than inline another block of AppendMenuItem and nick-range checks into this already crowded class, I'll put the button menu's construction, its update and its dispatch in a separate DemoCommands unit. Then this file only calls into it at the same three points.

Ordering matters. The menu is built after the rate menu. Its state is refreshed after the rate items are updated. Its handler runs before the rate-range check and returns true when it consumes the nick, so its nicks probably need to stay clear of the kNickRate1 range anyway. A test should check that each button command is reachable from the menu. It should also check that a handled nick never falls through to the rate or theme branches.